When inserting or deleting an item makes the list's vertical scroll bar appear or disappear, the list box resizes mid-operation and item heights get recomputed against item data that doesn't match the list box yet. Wrapped items can end up with wrong heights. Heights should stay correct across such insertions and deletions.

Today, when the list box resizes, the handler calls ApplyHeights(false) right away. That is fine on its own, but LB_INSERTSTRING and LB_DELETESTRING can trigger that resize from inside the send. In Insert, the string goes to the list box before shown_ gets its entry. In Delete, the list box drops the item first, and only afterwards are items_, heights_ and shown_ erased. So a resize in between runs ApplyHeights while the list box's count and our vectors disagree.

Reordering alone can't close that window, because one side always changes before the other. Instead I'll wrap each insertion or deletion so that a resize happening inside it only records that it occurred. Once the operation finishes and the two sides agree again, ApplyHeights(false) runs a single time. I'll use a counter rather than a bool in case operations nest. In Insert, I'll also measure and fill shown_ before sending the string, so the list box's own height query meets consistent data. Clear still needs a look. A test should insert wrapped items until the scroll bar appears, then delete until it goes away, and check that every item's height matches its layout at the final width.